The CSV export writes into a temporary file named after the target plus ".tmp" and then renames it into place. If a file with that name already exists, whether someone else's or another export of the same file running at the same time, it is silently overwritten and then deleted or renamed away. Each export should use a temporary that belongs to it alone, and leave nothing behind when it fails. Also, the error messages should stay in Portuguese: an unusual error currently shows the system's own text, and a full disk quota should be explained in plain words.

Right now the CsvWriter constructor builds tmp_ as path_ + ".tmp" and opens it with fopen in "wb" mode. That truncates whatever file already has that name. Two exports of the same target would write into the same temporary, and a user's unrelated "lista.csv.tmp" would be destroyed. Commit then renames tmp_ over path_. discard removes tmp_ only while file_ is still open. Because of that, Commit repeats its own cleanup and its own message text in two places: once after a failed flush or close, once after a failed rename.

I want a name that nobody else holds. mkstemp on path_ + ".XXXXXX" gives exactly that: it creates the file exclusively, it stays in the same folder so the rename stays on one disk, and it returns a descriptor that I can wrap with fdopen. mkstemp creates the file with mode 0600, so I fchmod it to 0644. Otherwise the exported file would end up readable only by its owner after the rename. If fdopen fails, I have to close the descriptor myself before failing. Since tmp_ is already set by then, failWith's discard also removes the empty temporary.

To keep cleanup in one place, I make discard depend on tmp_ rather than on file_. It closes file_ if it is open, removes tmp_ if it is non-empty, and clears it. Commit can then move file_ out with std::exchange and close it, record the first nonzero errno (or EIO), and go through failWith. A failed rename goes through failWith with ec.value(). After a successful rename I must clear tmp_. Otherwise the destructor's discard would later remove a path that no longer belongs to this writer and could by then be another export's temporary. failWith also maps an err of 0 to EIO, so a failure that left no errno still produces a real reason.

reason currently falls back to std::strerror, which returns whatever the C library provides. That is probably not Portuguese, and it sits badly inside a pt-BR sentence. I add EDQUOT as "a cota de disco acabou" and replace the fallback with a Portuguese phrase carrying the numeric code. The new calls need the sys/stat.h and unistd.h headers, and std::exchange needs utility.

The tests should pin down the naming and cleanup behaviour. In the round-trip test, a pre-existing "lista.csv.tmp" containing foreign data must still be there after Commit. The folder must then hold exactly "lista.csv" and "lista.csv.tmp", which proves that no random-suffixed temporary remains. In the failure test, where the writer is destroyed without Commit, checking for one fixed temporary name is no longer enough because the name is random. Listing the directory and expecting it to be empty is the right check. A test-fixture helper that returns the sorted file names keeps both assertions readable.